In the import window, the path box accepts typing, but Next ignores whatever the user typed and only goes by a file browsed for or dropped. A typed path should count like a browsed one: Next goes on to the step for its file kind. A missing file or a kind the import cannot read should bring a message in the user's language, and the typed text should stay in the box.

Today TakeFile is the only way a file gets into the window, and only browsing and dropping call it. It sets m_strPath, fills the box, and lists sheets, opening a workbook on the worker first. OnNext checks m_strPath alone, so typed text is never looked at. I'll have OnNext compare the trimmed box text with m_strPath in file mode. If they differ and the text is not empty, the typed path is checked: it must be an existing file of a known import kind, and otherwise a message is shown and focus goes back to the box. If it passes, it goes through TakeFile. An emptied box clears the file.

TakeFile gains an optional continuation so that Next can proceed on its own once the file is taken. For a workbook that happens only after the worker opens it successfully and a sheet is selected. With several sheets the user has to pick one first. The test should cover a typed page, a workbook typed over a browsed page, a missing file in both languages, and an unreadable kind.